A browser record captures its dialog's template id only once, at the moment the control is created. A real dialog gets its template id only after its controls exist, so the record ends up with the wrong dialog. Lookups by dialog then fail, and the JSON dump reports a stale value. The record should follow the dialog's template id while the control is alive, and keep the last known value after the control's window goes.

Today `CreateControlWindow` reads `FindWindowObject(parent)->templateId` into `m_record->dialog` right when the control is made. A dialog sets its template id only after its controls are built, so that read takes an early value. The test helper `Host` hides this by setting `templateId` before creating the control. I will stop reading the id at creation. Instead, a small refresh reads it from the parent window whenever the record is consulted: in `RecordJson` (which therefore takes a non-const record) and in `FindBrowserOfDialog`. The refresh only writes when the record is still live, the parent window exists, and the id is non-negative, so a missing or unset parent leaves the stored value alone.

Once the control's window is gone, the parent may go too, and the record should keep what it last knew. So `Detach` refreshes one last time before clearing `live`. I'll do that through a new `NoteControlGone`, called only when `live` is set. `Host` moves the `templateId` assignment to after `CreateWebBrowser`, so the tests cover the real ordering. The tests should check that lookup by dialog finds the control, and that the record still reports the dialog after the host closes.